When a calling program ends kova with SIGINT or SIGTERM in the middle of a setpoint send or STORE, nothing says how far the write got. The relay may be left partly written. kova should print one line on stderr naming the signal and saying what the relay holds of the interrupted work, so the caller knows the relay's state.

Today onTerminationSignal takes no argument. It sets terminationPending_, closes modal windows as by Escape, and lets the main window unload, which closes the port and writes handshake file 2. If a send or STORE was cut short, the caller learns nothing about which blocks reached the relay. I give the handler the signal number so the message can say SIGINT or SIGTERM. Before the shutdown steps, it asks a new services callback for a description of the write under way and prints "kova: ended by <signal> <text>" when that text is not empty. The text itself comes from AppContext, which gives the send's in-progress detail, or else the loop's. That keeps this class free of any knowledge about writes. Whoever connects the signals to this handler probably needs to pass the signal number through, which I still have to check.

Edge cases follow from that design. If the callback is not set, nothing is printed. If it returns empty text because no write is running, nothing is printed either. I flush stderr so the line is written before the program ends. I print with fprintf and not through the UI, because modal boxes are being closed at this point and the caller reads stderr. A test should send SIGTERM during a send, capture file descriptor 2, and check the exact line, including the relay's confirmed-block wording.